The windows and the export build their engine command lines separately, and Windows command lines join arguments with bare spaces. A file path passed after -f that contains spaces, tabs or quotes is split or garbled. The wanted outcome is one shared way to build the listing and export arguments for a given file, and a command line that hands every argument to the engine exactly as given.

Today windowsCommandLine quotes only the program path and appends each argument after a single space. Its contract requires arguments without blanks or quotes, and that held while they were only numbers and month names. Once a file name follows -f, that requirement breaks: a path like one under "Program Files" becomes several arguments, and an empty argument vanishes. The tray builds its "-k", "-l" list inline, and the windows probably do the same, so I'll add shared builders. listingArguments gives "-k", "-l", then "-f" and the file only when the file is not empty, then engineArguments. calendarArguments reuses that list and puts "-i" in place of "-l".

For quoting I follow the C runtime's parsing rules rather than just wrapping in quotes. Backslashes matter only before a quote, so the run before an inner quote becomes 2n+1 backslashes and a trailing run is doubled before the closing quote. An argument with no blank, tab or quote, and that is not empty, is left as it is, so today's lines stay unchanged. Tests should pin an empty argument as "", a path with spaces, a trailing backslash, an embedded quote, and calendarArguments with and without a file.